When a result's text has a line break, such as "Success!\n", the audit record written for it breaks across lines. Each record should stay on one line, with the line break shown escaped as %0a, the same as any other control byte, so the log reads one record per line.

The table in AddResultKeepsTheWorstStatusAndDropsLateSuccess expects the record for the 200 "Success!\n" row to carry the raw newline inside the result element. A record is meant to be a single line, so that expectation pins down the wrong behaviour. The record writer probably needs a look so that a line break goes through the same escape as the other control bytes. I change the row to expect "200 Success!%0a" and note in the test that the record is one line, with a line break escaped there as any control byte is.

Related to this, the 16-bit to UTF-8 conversion should keep the whole text. That means converting a counted length and encoding an unpaired surrogate or a 0 unit as it stands, instead of stopping there. The escape can then show those as bytes. CopyAuditLog should then pass the rendered string's full length rather than stop at its first 0 unit. The remaining rows, including the late "again" success that writes no record, stay as they are.